A low-delay speaker sink handles a backlog fed in small writes cheaply: it keeps only its cushion plus backlog and sheds the rest. A single large write, such as half a second at once, is a problem today. The sink makes room for all of it before shedding. Oversized writes should shed their oldest frames straight away, keep memory bounded, and still report the full write as accepted.

Right now WriteLowBytes takes all m bytes, calls buffers.MakeRoom for before + m + kMaxTrimBytes, and inserts everything into the last buffer. Only after that does the trimming further down drop what is beyond the cushion and backlog. A single write bigger than (cushionFrames + backlogFrames) * frameBytes therefore allocates and copies data that is about to be discarded. I will cap m at that limit before MakeRoom. The excess whole frames are counted into shedFrames, and bytes is advanced so that the newest tail is kept. That matches what the trimming would have kept anyway. Doing it up front is better than tuning the later trim, because the trim cannot avoid the allocation. Keeping the tail rather than the head is what keeps latency low.

The caller has to see the whole write as accepted, so I save the original count as offered and return it on both the threshold path and the Send path. The -1 error returns stay as they are. The subtraction stays a whole number of frames as long as m is a multiple of frameBytes, which is probably guaranteed upstream, but that is worth checking. The later trim still handles whatever the existing buffer already held. The test should add a 500 ms write, expect ShedFrames to exceed 500 ms worth of frames, and check that it stays fast with held frames within the cushion plus backlog bound.